Adding a backup is being reworked so that SQLite and PostgreSQL each store records in their own way. Today the archive tests would not notice if either engine quietly stored a typed value wrongly. Such values include a test time wider than 32 bits, the largest field values, an outcome that should be empty, zeros, or a value in the wrong column. They would also miss a connection left unusable after the operator cancels an add partway. I want both engines tested for exact stored values and for cancellation, so the rework cannot silently corrupt records or stall the next add.

The archive tests read the database behind the archive's back only to take a content digest. That digest opens its own QPSQL connection inline, setting host, port, database and user from location_.postgres. Nothing lets a test run an arbitrary query on either engine and see the values as stored. Now that storing moves into per-engine code, with records decoded into IncomingRecord before the write transaction and handed to storeBackupRecords, a test must be able to look at the rows directly in both SQLite and PostgreSQL.

I'll pull the connection setup into a helper that opens a named connection of the test's own. For Engine::sqlite it opens QSQLITE on location_.sqliteFile, and otherwise it opens the existing PostgreSQL settings. The digest then uses it too. On top of that I add a second helper that runs a query and returns each row as its values joined by spaces, with NULL written for a null. It removes its connection by name once the QSqlDatabase has gone out of scope, as the digest already does. Text rows keep the expectation readable as one string and make a misplaced column or a wrong type obvious in the failure message. Comparing QVariants would hide differences between the engines' drivers.

The first test adds three records and reads the twelve typed columns in id order. One record holds the usual values. The second holds the widest: year 65535, monthDay 1299, hour 99, minuteSecond 9999, and 65535 in the 16-bit words. The third holds zeros. The widest record pins several things at once. Its test time, 655351299999999, must survive binding beyond 32 bits. Its outcome of 255 must come out NULL. Its mode of 200 must come out as 1. Its hold_seconds must be computed from 65535 hours, minutes and seconds without overflow, giving 239923635. The zeros record, with outcome 2 and mode 1, shows that zeros are kept as zeros rather than becoming NULL. I also check the raw bytes. I read them back through findRecords ordered by number ascending, which gives zeros, usual, widest, and they must equal what RecordFields::bytes wrote.

The second test covers cancellation on a live archive. The archive first gets a three-record backup and the test takes a digest. Then it adds a 3200-record backup with a progress callback that answers false once 1024 are done. The add must throw ArchiveAddCancelled and leave the digest unchanged. The stricter part is that the same Archive object goes on working afterwards. If the rollback leaves a prepared statement, a COPY, or a half-open transaction on the connection, the next add fails or stores wrongly.

For the next add I use numbered(2, 3), which overlaps the first backup by one record. That should give 2 new and 1 known, and then check() should report 2 backups, 5 records and 6 links with no problems. The cancelled backup must therefore not count, nor must its ids disturb what follows. This matters because the first free record id is now read once at the start of storeBackupRecords.

Both tests run through TEST_P, so each engine gets them. PostgreSQL runs skip or fail through the existing parameter setup rather than anything new here. The other files handle the storage split and the benchmark's PostgreSQL server, and these tests are what should hold while that code is rewritten.